The animation of results falls short. Play runs its timer as fast as it can fire, so the speed depends on the machine and cannot be set. It can replay only the loaded displacement history, not a loaded mode shape. There is no way to pause on a step or move one step back or forward, and nothing shows which step is on screen. Choosing another results folder can also leave the old folder's results and a running animation behind. Engineers want a steady, adjustable speed, mode shapes that animate too, single-step control with a visible step counter, and a clean reset whenever the results folder changes.

Today `toggleAnimation` sets `animation_.AnimFrame` to 1 on every press, stops or starts. If the timer is already running it stops it. If not, it refuses to start when `History.Steps` is below 1 and otherwise starts the timer. The timer's interval is fixed at `kAnimationInterval`, 1 ms, the shortest the timer allows. Each `animationTick` advances through `NextAnimationStep`, stops when that returns 0, sets `view_.DisplacementScale` to `AnimScale` and draws that history step. So the speed depends on how fast a frame draws, each start goes back to the first step, and the only motion is the history. A loaded mode shape cannot be played on screen, even though the movie writer already turns one into a sine-scaled cycle.

I want one notion of a frame shared by the screen and the movie. `TAnimation` gets a motion (history or mode shape), a frame count and a current frame. `AnimationFrameCount` gives how many frames one cycle has: the loaded history steps, or the mode-shape frame count it is passed for a mode shape (`kModeShapeFrames` in the window). `AnimationFrameAt` turns a frame into the history step to draw and a factor on the scale. `StepAnimation` moves by a delta within the count, probably wrapping. The movie writer uses the same two functions, so what plays in the window matches what is written to file. The benchmark changes in the same way. The timer interval now comes from `AnimationInterval(animation_.StepsPerSecond)` at each start, so the speed typed in the dialog takes effect on the next Play.

All drawing goes through one `drawAnimationFrame`. It recomputes the frame count from the current results and refuses with a status-bar message if nothing is loaded: the existing "LOAD DISP DATA" text for a history, and a new one pointing to Deformation Shape for a mode shape. Before drawing it clamps the frame with a zero step, because the count can shrink after a new load. For a mode shape I don't want a second drawing path. I copy `results.Disp` into a one-step `modeShape_` history, with the stride set to the shortest of X, Y and Z so a ragged field cannot overrun. I then draw step 1 with the scale multiplied by the frame's factor. A history draws `frame.Step` directly.

Play no longer resets the frame, so pausing and resuming continues where it stopped. A tick that can no longer draw stops the timer. The new `stepRequested(delta)` stops the timer, moves one frame and draws it. After each change the dialog's `showFrame` gets whether the timer is running, so the counter and the play button stay current.

A change of results folder has to clear everything that came from the old one. I hook the folder's listener to stop the timer, reset the frame, call `UseResultsFolder` on the document's results with the encoded path, clear the node history window, tell the deformation dialog through `folderChanged`, update the animation dialog and redraw. Both the folder button and the solver's "load results" go through `setFolder`, so both paths end up here. `replaceModel` only needs the renamed `Frame` field.

The tests should check several things. Playing with nothing loaded starts nothing and the status bar names LOAD DISP DATA. After loading all 150 recorded steps, one cycle of ticks shows each frame once and in order. Switching the folder empties `Disp`, drops `Ends.Any`, puts `DispStep` back to 0 and updates the folder label. The benchmark should keep timing a tick through the shared frame functions.